The Store's quick-add code builds its own HTTP requests. It encodes the JSON body, picks the endpoint path and timeout, and checks the token store directly. The availability and people-search code do the same. As a result the wire format of each server call is spread across the state layer and cannot be tested on its own. I want every call to the server to go through the API client, so that the Store only deals with drafts and replies. I also want the user to be able to pick a suggested person for a quick-add draft, filling in both that person's name and email.

Right now quickDraftTask does a lot of low-level work itself. It checks `m_services.tokens.load()` for a token. It serialises `{"text": ...}` with QJsonDocument and calls `m_api.authorized` with a POST, the kQuickAdd URL and `timeouts().quickAdd`. It then treats a missing or undelivered AuthorizedReply as unreachable and decodes the body with `VeskApi::jsonObject`. quickCreateTask goes through `postJSON` with a local `createBody` helper. That helper copies the title, start, duration, conference and location, and collects only the people whose optional email is set. The same style shows up in the availability and people-search code. So endpoints, methods, timeouts and body shapes all live in Store, and the Store files pull in endpoints.h, tokenstore.h and the Qt JSON headers only for this.

The cause is that VeskApi only offers a generic authorized request, so every caller builds its own request. The fix I'm choosing is to give VeskApi one method per exchange. Those are quickAdd(text), which returns a JsonReply carrying `delivered` and an optional decoded `object`, and createEvent(draft), which returns an optional object like the old postJSON. I also add hasToken(). I could keep `createBody` in Store and pass the finished JSON to a thin VeskApi wrapper, but then the draft-to-wire mapping would still sit in the state layer and the API tests couldn't check it. Moving the mapping into createEvent lets a test send a draft and look at what goes over the wire.

After this, quickDraftTask returns early when `!m_api.hasToken()` and reports unreachable when `!reply.delivered`. It reads the error field from `reply.object`, which stays an optional, so a delivered but undecodable body still falls through to the existing `unreadable()` path. Holding it as a const reference is fine because `reply` lives for the whole coroutine frame. The `QPointer self` check after each co_await stays where it is. The new chooseQaCandidate(index, hit) ignores the call when there is no draft or the index is outside 0..people.size()-1. Otherwise it copies the draft, sets that person's email and name from the hit, and goes through setQaDraft so the change signals fire the same way they do for the other person edits.

Other changes come with this. The Store constructor now builds m_api with request timeouts from a new StoreOptions and uses `m_api.hasToken()` for m_hasToken. copyAvailabilityTask calls `m_api.availability(duration, name, email)` with empty strings in place of missing values, so VeskApi probably has to leave out empty fields as the old code did. searchPeopleTask moves to `m_api.searchPeople`. I should check that nothing else still calls `postJSON` or `authorized` directly before I consider dropping them.

The tests belong at the VeskApi level, as a table with one row per exchange giving method, path, query and body, and with JSON bodies compared as objects. For "quick add" that is a POST to /api/app/quick-add with `{"text":"Coffee at 3"}`. For "create" I use a draft with two people where only one has an email, and the test pins that only that one address goes into `emails` and that the location is sent as an empty string. A Store test should also check that chooseQaCandidate ignores an out-of-range index and updates both the name and email otherwise.